The psychrometric engine always models air at 760 mmHg. There is no way to compute properties at another total pressure, such as at altitude (e.g. 626.48 mmHg). Users need to build an engine for a chosen pressure, with every other constant left at the standard values.

Today HygrelClass has only a default constructor. Its initializer list fixes PTotal at 760.0 along with PStandard and the other constants. The header comment also says the pressure is fixed at 760 mmHg. So a caller who wants another pressure can only overwrite the public PTotal member after construction. That works, but nothing documents it. I'd rather add an explicit constructor that takes the total pressure in mmHg. The default constructor then delegates to it with 760.0, so there is one initializer list and the two cannot drift apart. PStandard has to stay 760.0, because it is the reference pressure and not the operating one. Mode has to stay 0. I will update the header comments to match.

The test should check, for several pressures (300, 626.48, 760, 1100), that PTotal equals the argument exactly. It should also check that Mode is 0 and PStandard is 760. Walking the kConstants table, it should check that every other stored constant equals a default-constructed engine's value. That shows the new constructor changes PTotal and nothing else.